The statistical entry predictor hands back its result through module-wide globals: the course for each boat, the boat in each course, and the gain over 枠なり. Callers and tests read these after the call, so one prediction can silently overwrite another, and the results cannot be kept side by side. The predictor should instead return everything about a prediction in one value: the course order, both tables, and the gain. A failure should still be reported in a box titled "EntryCourseExpectStatErr" and should give an empty order. The tests should check that returned value.

Right now ChooseEntry and EntryCourseExpectStat return only a QString of boats in course order. As a side effect they fill gintExpectCourse and gintExpectBoat, and they set gdblExpectGain. Publish writes both tables and builds the order string. On a fixed-entry race, or when blnFix is set, the gain is reset to 0 and 枠なり is published. On failure the error is reported and an empty string comes back, while the tables keep whatever the last good prediction left in them. Anything that wants the courses has to call the predictor and then read the globals straight away. That ties the answer to whichever call happened last, and it makes a stat prediction and a rules prediction of the same race awkward to hold at once, as a window does when it switches predictor.

I will make the header declare a Choice struct with Order, Course, Boat and Gain, and drop the globals. Publish turns into a pure builder that takes the course table and a gain and returns a Choice. ChooseEntry then returns either 枠なり with gain 0, when the best score does not beat straight by more than kMargin, or the best entry with its gain. I could have kept the string return and added out-parameters. But a value that carries all four fields keeps them consistent and removes the hidden state, which the globals could not do. The error path stays much the same: a box titled "EntryCourseExpectStatErr" and an empty Order. The Course and Boat tables in that empty Choice are value-initialised, so no caller should read them when Order is empty. The reporting helper moves to a shared report module, which probably also serves the rules predictor.

In this test file, Predict now returns a Choice. ExpectConsistent takes a Choice and checks its Order against its own Boat and Course tables, not against globals. Courses takes a Choice too. One case changes in meaning. The old fixed-entry test called ExpectConsistent on the literal "123456" after predicting, which only checked that the globals happened to match. Now it checks the fixed Choice itself, and its Gain must be exactly 0.0. The check that the caller may fix any race becomes Courses of the returned Choice, giving "123456".

The edge cases the tests should pin down are these. Missing racers keep their own courses, checked by reading choice.Course per boat. A move happens only when Gain exceeds kMargin, and 枠なり has Gain exactly 0. For the generated evidence, Gain must equal the chosen score minus the straight score within 1e-9. Pinned boats stay in place. A bad race number gives an empty Order and exactly one box. Calling the predictor twice on the same race must give the same Order. That matters more now, because the result no longer lives in shared state.

Other callers need updating as well. The window code that reads gintExpectCourse after a stat prediction has to read the returned Choice. The window test already changes to predict through a Predicted helper keyed by the predictor, and it expects switching to repredict the race shown. Any other reader of the removed globals, or of the string's size() as a success check, still needs a look. Such code should test Order for emptiness instead.

I am leaving the rules predictor, with its own gintExpectCourse in mCourseExpect, alone here. Whether it gets the same treatment is a separate question.